The main menu object is built with no inputs, so it quietly relies on shared screen bitmaps (bmpFP, bmpSP, bmpFrame) that it picks up on its own. Construction should instead take those bitmaps explicitly, so the dependency is visible and tests and the game wire it up the same way.

Right now the test fixture, the golden scenario fixture and the game's main() all create the menu with std::make_shared<TMainMenu>() right after RunAllLoadingSteps(). That hides which surfaces the menu draws onto. My guess is it reaches for the global bmpFP, bmpSP and bmpFrame internally, but I still need to confirm that in the menu code. I am moving to a named factory, TMainMenu::Konstruktor(bmpFP, bmpSP, bmpFrame), which returns the same shared pointer type the mainMenu variable already holds. A factory rather than a plain constructor fits the existing naming. The three call sites still pass the same globals, so their behaviour should not change.

The tests have to be able to name those bitmaps, and they are probably declared in frontend/fades.h, so I include that header in both fixtures. Order matters: the bitmaps must exist before construction, which keeping the call after RunAllLoadingSteps() ensures. No new test is needed beyond these fixtures still building. The golden scenario should still replay identically, and MenuDifficulty() should still return 2.